When info logging is on, activating or deactivating an instance, or registering a template, can report failure to the caller even though the work already happened and was recorded. This happens when building the log message fails. Logging must never turn a completed operation into an error. In that case the call should still succeed and log the message with a placeholder value.

In `activate`, the instance is already recorded by the time the info-level block runs. That block computes `start_count` with `length(values[1].get())`, and if that returns null the function returns nullptr. The caller then sees an exception while the activation stays in place, so the two disagree about what happened. `deactivate` has the same shape. It has already removed the record via `delete_if_same`, and it then bails out if `PyLong_FromSsize_t` fails while building `removed`. Template registration has the same issue with the `template_source_id` lookup. The root cause is that diagnostic-only work uses the same early-return error path as the real work.

I could compute the counts before the state change so that an error still aborts cleanly. But that adds work and possible failure to every call just for logging, and it changes ordering I would rather keep. Dropping the log line on failure is the other option, but that loses the record that the action happened. Instead, when the value cannot be built I clear the pending Python error with `PyErr_Clear` and pass `Py_None` in its place, so the message is still written. Clearing matters: returning a valid result while an exception is set is itself a bug. I will add a short comment marking the point after which nothing may fail. A test should force the count or lookup to fail with Info enabled. It should check that the call still returns its normal result, that no exception is left pending, and that the log shows None.